The SHA-512 SIMD block routine indexes its message schedule with plain int while the surrounding code counts in std::size_t, and all of these indices are only ever used for pointer offsets and masking. The mix of signed indices and unsigned sizes is probably what makes strict sign-conversion warnings fire in this file, and it is inconsistent with the rest of the code. I want the schedule and round helpers to use one unsigned index type throughout, build cleanly under strict warnings, and still produce exactly the same digests.

Right now the schedule code keeps sixteen 64-bit words in a Ring and treats them as eight pairs. Pair fetches pair j through ring.words + 2 * (j & 7). NextWords overwrites pair j with the words sixteen positions later and writes K + W into kw. LoadWords byte-swaps words 2j and 2j + 1 of a block into pair j. ScheduleStep and NextBlockWords are small callables that EightRounds invokes with an index j, and Blocks drives everything with `for (int j = 0; j < 8; ++j)` and `for (int t = 0; t < 64; t += 16)`. All of these indices are int, while count, block_size and the rest of Blocks use std::size_t.

The problem is only about type, not behaviour. Every place these indices end up is either a pointer offset like kw + t + 16 + 2 * j and K + t + 16 + 2 * j, or the mask j & 7. None of them can be negative. A signed int in that role probably causes sign-conversion warnings wherever it meets size_t arithmetic, and it reads as if negative values were possible. I want one unsigned index type from Blocks all the way down to Pair.

I could cast at the few points where warnings appear, but that hides the mismatch and scatters casts through code that has to stay inlined and readable. I could also leave the loops as int and only widen the parameters, but then every call site converts from signed to unsigned. Changing the whole chain to std::size_t at once avoids both problems. That means Pair, NextWords, LoadWords, the t member and call operator of ScheduleStep, the call operator of NextBlockWords, EightRounds' first, and the two loops in Blocks. The aggregate initialisation ScheduleStep{ring, kw, t} then takes a size_t t with no narrowing. With int, the mismatch would not compile inside braces.

The main edge case is wraparound. Pair(ring, j + 1) with j = 7 becomes 8, and & 7 gives 0, which is the same as before. The comment on NextWords says pair j sits "after pair j - 1". If the hidden part of NextWords actually computes j - 1, then at j = 0 an unsigned j wraps to the maximum value. Masking with 7 still gives 7, which matches the signed two's-complement result. I still need to read the body to confirm it only ever indexes through Pair or the mask and never uses j - 1 directly as an offset. The loops only count upward against fixed bounds (8 and 64), so nothing runs down past zero.

Other code needs a look too. SixteenRounds presumably passes first values down to EightRounds. If it takes an int or does its own arithmetic on the index, it has to follow the same change. Literal arguments would convert without trouble. I should also check whether the bodies of EightRounds or the steps store the index in an int local anywhere, and whether any other SHA variant in the project shares these helpers or keeps int indices that should match.

Since the generated code should not change, tests should pin down the output. I want the standard SHA-512 vectors for empty, short, exactly-one-block and multi-block messages to still match. Multi-block input is the important case, because Blocks loads the next block's words during the last rounds and reloads the last block. I also want a build with sign-conversion warnings turned on, and treated as errors if the project supports that, so the warnings stay fixed.